When a test is set to shuffle, only the order of questions within each section changes from student to student. Every student still sees a choice question's options in the same order, so neighbours can compare letters. A shuffled test should also give each student his own order of options for every single- and multiple-choice question, and that order must survive a restart of the program. The student's pick has to be judged as the option he actually chose and stored in the question's own letters, so grading and statistics stay correct. His review must show his own letters, with the key in them. A question whose options cannot be split apart keeps its order.

Today AnswerRow carries the student's answer and the key (hisadx/adx, hisadxt/adxt) in the bank's letters. TestSitting::answerRows hands rows out as stored, and saveAnswer judges and stores them through saveOnServer. To give each student his own option order, the permutation has to live with his copy of the question in kx_question_his. I plan a new column, xxsx, filled by buildPaper with a random permutation when the test's sjsx flag is set and left empty otherwise. The schema step that adds it has to run again harmlessly, the same way pjyj and sjsx do.

The main decision is which letters a row carries in memory. I want the rows that answerRows returns to already show the question body, the answer and the key in the student's order, and AnswerRow gets an optionOrder field that records that order. Then the UI and the judging see a consistent row and need no changes, and only the boundary translates. Reading maps the bank's letters to the shown ones. Saving judges in the shown letters and maps back to the bank's letters before writing. Translating in every caller instead would scatter the logic. readAnswerRow should pick up xxsx only when the query has that column, so the other queries built on AnswerRowColumns keep working. saveAnswer reads the row back afterwards, and it should come back the way answerRows shows it. I'll split the local and server paths into saveLocally and saveOnServer. Both take a const row, because the conversion to the bank's letters happens on a copy.

There are edge cases. An order is applied only when the base kind is 1 or 2. An empty order means the question's own order. A body whose options cannot be split falls back to the original order. A test should run several students and show that the orders differ, that the stored hisadx/hisadxt come back in the bank's letters, and that judging stays correct. It should also show that the review shows the student's letters and that the unsplittable question is untouched.